The RAR 1.5 decoder's inner loop in tRar15Decoder::tWork::Decode has several small branches whose outcome depends on the compressed data: reordering the near-distance list, updating the closeAvg running average, and adding the extra match-length bonuses. On real archives these branches go either way more or less at random, so they mispredict often in the hottest part of decompression. I want these spots rewritten so they run without data-dependent branches. The decoded output must stay byte-for-byte identical.

Three places in Decode branch on decoded values. When a near distance is used, nearList[p] swaps with nearList[p-1], but only if p > 0. In the long-match path, closeAvg is left alone when raw is 1 or 4. It is raised (incremented, then reduced by its >>8) when raw is 0 and dist <= farLimit. Otherwise it is decremented if it is above zero. The length then gets +1 when dist >= farLimit and +8 when dist <= 256. All of these conditions follow the compressed stream, so the predictor cannot learn them.

For the near list I compute an index up = p - (p > 0) and always do the swap. At p == 0 that swaps element 0 with itself, which is harmless because near is read before either write. For closeAvg I compute both candidates, raised and lowered, and pick between them with conditional expressions. The compiler should lower these to conditional moves. Raised is (closeAvg+1) minus ((closeAvg+1)>>8), which matches the old increment-then-subtract. Lowered subtracts (closeAvg > 0), so it keeps the no-underflow guard. oldCloseAvg is still captured first, so the later farLimit update sees the value from before the change. The length becomes one expression that adds the boolean (dist >= farLimit) and a ternary 8. I leave the rest alone, including the farLimit choice, which already uses a ternary.

These are pure refactors and need no change elsewhere. A test should decode archives that use both the near-distance path and the long-match path, and compare the output with the current result. Data that reaches p == 0, raw of 1, 4 and 0, closeAvg at zero and near 0xFF, and dist at exactly 256 and exactly farLimit would pin down the edge cases.